The ticket entry screen shows amounts inconsistently: the net total already groups its digits ("1 234"), but the gross total, the surcharge and the payable amount show bare digits ("10000", "1235"). All of them should be grouped the same way, and the saved header must still hold the plain payable value. The producer panel also shows a card validity of "1900.01.01" for producers without a card; it should show nothing there, as the producer list should. Finally, cancelling a new ticket that already has recorded lines closes silently. The user should be warned and asked to confirm before leaving.

Today `reloadSums` writes `far` and `kfelar` through `plainInteger`, which rounds half-even and prints bare digits. Only `var` goes through `groupedInteger`. `showAmounts` copies `r.payable`, the result's payable text, straight into `fizetendo`. The test expectations confirm that this text is ungrouped: the run's `payable` stays "8330". So the screen mixes "1 234" with "1235". The fix is to route all four amounts through `groupedInteger`. For `fizetendo` I format `m_amounts.payable` directly rather than the text. After that, `plainInteger` has no callers and can go.

That change has a consequence in `bindHeader`. Both the insert and the change branch currently bind the payable parameter (p13 in one, p14 in the other) from `text("fizetendo")`, the display. Once the display reads "8 330", reading it back would hand the spaced form to `bindNumber`, which probably does not parse it as intended. The display should not be the source of stored data anyway. I bind `run().payable` instead, the same plain value `showAmounts` already puts into the result. A short comment at the first site will stop someone from "simplifying" it back to the field. The other bound fields, `F_LEVONAS` and `F_JARULSZAZ`, are user inputs without grouping, so they stay as they are.

For the producer panel, the `ZQ31` display loop does a hasField-or-empty lookup by hand. The producer list screen needs the same rule plus the blank for the "1900.01.01" validity, so a shared `producerDisplayText(query, column)` from the producer list's header keeps both screens in agreement. The column match is case-insensitive because the label's `column` property and the list's object names may differ in case.

The confirmation on cancel goes into a `reject()` override, since that is where Escape and the cancel button end up. It only applies in new mode, and only when a number is held (`m_heldNumber` not empty). Otherwise there is nothing unsaved under a number. The count query uses `ZQ21` and counts `Fjsor` rows with `s_Bszam` equal to the document number and `ID_fjsor` above `m_leftoverLinesUpTo`. Lines left over from earlier, before this entry began, are therefore not blamed on it. The count is guarded by a NOT EXISTS on `FjFej`, so a ticket whose header already exists counts as saved. I close the query before and after so it does not hold a cursor.

I run the count inside `guardQuietly`, so a database error while counting cannot trap the user on the screen; it simply falls through to closing. The question uses `askDefaultNo`, because an accidental Enter must not discard work. The text names the line count: "A jegy még nincs elmentve, a rögzített %1 tétel törlődik. Kilép?" On a "no" I return without calling `Screen::reject()`.

For tests, the amounts test should expect grouped `fizetendo`, `far` and `var` ("1 235", "10 000", "8 330"), while `run().payable` remains "8330". A save after this should store the plain payable in the header. The cancel path needs a test for several cases. A new ticket with lines should ask once with the count and stay open when the answer is no. It should close when the answer is yes. A new ticket without lines should close without asking, as should change mode. The panel test should show an empty validity for a cardless producer.